When a job's last phase ends with a message box, the time recorded for that phase keeps running while the message sits on screen. It stops only when the user dismisses the box and the job ends. The progress bar's final time line then overstates how long the phase took. The recorded time should stop when the phase's outcome is reported, not when the user gets around to reading it.

Today `OnJobEnded` is the only place that fixes `final_phase_ms_`. It reads `phase_clock_.elapsed()` there, invalidates the clock and calls `ShowProgressTimes()`. `ShowMessage` hands the box to the UI thread and blocks the job on `closed` until the box is destroyed, so the phase clock keeps counting through the whole time the user takes to read the message. That reading time gets folded into the phase's duration. I'll capture the elapsed time in `ShowMessage`, right after `FlushDeferred()` and before the box is built, if the clock is running and no value is already set. `OnJobEnded` then keeps an existing value and only fills one in when nothing was captured.

There is an alternative: invalidate the clock in `ShowMessage`. I'm not doing that, because `OnJobEnded` uses the clock's validity to decide whether to show the times. Keeping only the first value matters when several messages appear in one phase. The earliest outcome wins.

Because the value is now set before the job ends, it has to be cleared when a new phase starts. Otherwise a message from an earlier phase would freeze the reported time of a later one. So `SetProgressRange` resets it when it restarts the clock. The header comment needs updating to match.

A test should check three things. A phase ending in a message reports a time that does not grow while the box is open. A later phase's time is not pinned by an earlier phase's message. A job with no message still gets its time at the end.